FrontmostApplication::executablePath reads /proc/<pid>/exe on its own, using a fixed buffer and stripping the " (deleted)" suffix. Other code probably needs the same lookup, and keeping separate copies risks them drifting apart. The frontmost-application lookup should share one common executable-path resolution, and out-of-range pids should be rejected cleanly.

Right now executablePath builds the "/proc/%1/exe" link from a qint64 pid and calls readlink into a PATH_MAX buffer. It gives up when the length is zero or less, or when the result fills the buffer exactly. It decodes the bytes with QFile::decodeName and chops a trailing " (deleted)", which marks a binary replaced during an upgrade. None of this is specific to the frontmost window. I want it to live behind processExecutablePath in platform/process_handle.h, which takes a pid_t and returns an optional QString. executablePath then becomes a thin adapter that maps an empty optional to an empty QString, and this file no longer needs QFile.

Narrowing qint64 to pid_t is the edge case to watch. The current code only rejects pid <= 0. I'll also reject anything above std::numeric_limits<pid_t>::max(), which needs <limits>, so the static_cast can never truncate a large value into a different, valid pid. I still need to check that the shared helper keeps the buffer-full check and the " (deleted)" stripping. Tests should cover zero, negative and oversized pids returning empty, the current process's own pid resolving to its executable, and a nonexistent pid returning empty.